TcpPeerReads has a second public entry point, read, that returns only the diagnostics' counts. It duplicates part of what look already gives. Callers and tests should go through look alone, so the class has one way to ask about peers and the API is smaller.

Right now TcpPeerReads::read calls diagnose on the connections and copies each answer's read into a vector of optional counts. For an empty list it returns an empty vector at once. look already returns a PeerRead per connection, and that carries the same read field. The header comment on read says it never reads the tables. Nothing in the engine seems to need that distinction. The remaining users are probably the tests. So I am dropping read from the header and the source, and keeping diagnose and askKernel private as they are.

The tests that called read get a small readsOf helper that maps look's results to their read fields. settledRead, the batch test and the data-flow test keep their meaning, including the empty-batch case returning empty. One thing still needs a check: does look itself return an empty result for an empty list without asking the kernel? Since look also consults the tables, the closed-client test should pin down both views. The diagnostics' count should be nullopt once the client closes, and the table description should show nothing for that socket. A client that only shut its write side should still show its read count and its unread remainder.